Today the breakthrough-error step reads its extract file loosely. A block that is cut short quietly ends the report. A block whose station coincides with its sighting point is dropped with only a warning. A file with no blocks at all yields an empty table. In each case a report is still written that looks complete. I want a damaged or incomplete extract refused with a message naming the file and the line. A block that cannot be computed should stop the step. No report should appear unless every block in it was read and computed.

At present ComputeBreakthroughErrors creates the report and writes its headings first. It then runs one ItemReader over the whole file content and pulls items in sequence: m0 and the azimuth, five "name x y" triples, then 64 cofactors. Line ends play no part. If any item fails to read, the loop breaks and the report simply ends there. A non-finite result warns and `continue`s, so that row is missing from a table that otherwise looks whole. Nothing checks that a cofactor fits in single precision before the cast to float. Nothing checks that m0 is non-negative, and nothing notices an extra item or a file with no blocks.

The root cause is that the reader ignores the shape the extraction gives each block: fourteen lines. Line one holds m0 and the azimuth, the next five hold the points, and the last eight are rows of the cofactor matrix. Reading a token stream cannot tell "an item missing here, an extra one there" from a good block, and it cannot name a line. I could keep the stream and just warn when it breaks. That would still misalign silently and give no location. Instead I'll split the content into numbered lines, skip blank ones, and give each non-blank line a role that counts modulo kBlockLines. Each line must then carry exactly its items, so ItemReader gains AtEnd and takes a string_view per line.

For line 0 the rules are two finite numbers with m0 >= 0. Point lines need a name and two numbers. Matrix rows need eight numbers, each with magnitude no more than float's maximum, since they are stored as float. Any failure refuses with the file and line number. Two whole-file cases are also refused. If the content does not end in '\n', the extraction was cut off, and I report the last line. If the roles run out mid-block, I report the line after the last one. A file with no blocks gets its own message, because that points at the guide file rather than damage. I use refusal rather than partial output throughout, because a partial table passes for a complete one.

The second change is ordering. All blocks are read and all ComputeBreakthrough results are produced before CReportFile is created. A coincident-station block now stops the step instead of being skipped. Its message names the four points plus the file and firstLine of the block, so the user can find it. The report loop then only formats the stored results. I considered writing as I go and deleting the report on failure, but computing first is simpler and never leaves a stale file behind.

Edge cases: for empty content I must not call back() on it, and the role-count check only runs when a block was started, so lines is non-empty there. I still need to look at whether SplitLines returns at least one entry for non-empty content without a newline, and whether it and IsSpaceString are reachable from this file. The new code also needs <limits> and <string_view>.

Tests should cover the following. A valid two-block file gives two rows. A file cut mid-block is refused at the line after its last line. A missing final newline, an extra item, a non-numeric item, a negative m0, and a cofactor beyond float range are each refused at the right line. Blank lines between blocks are accepted. An empty or all-blank file gets the no-data message. A coincident station produces its message and leaves no report.